Every solver history record keeps its label as a heap-allocated string. Recording history should not allocate per record. The label should also read the way files show a column name: no leading character 255, character 254 shown as a blank, and at most 30 characters.

Today TLpHistoryRecord holds Text as a std::string, so each record carries its own allocation. Whatever fills it decides the formatting, which probably means building a display name as a temporary string first and then adding a suffix. I'll make Text a fixed char[31] that is always NUL-terminated. A setter takes the raw name and an optional suffix as string views and does the display conversion in one pass: it drops a single leading 255, maps every 254 to a space, and copies the suffix afterwards. It stops at 30 characters in total. A small text() accessor gives readers a std::string.

The edge cases are an empty name, a name that is only the 255 byte, and a name that fills all 30 characters, where the suffix is cut off entirely. Only position 0 is checked for 255. Every place that assigns or reads Text directly needs a look, to move to the setter and the accessor. Tests should pin down the 30-character cap, suffix truncation, the 255 stripping, the 254 mapping and the termination.